The development server has a file port, but nothing on it actually serves files. There is also nowhere for the learning portal to upload its logs. I want a working file server behind the file port and a separate log upload server on its own port, each with its own folder. The status line and the JSON status should report the log port too. Clients use a single number for both the relay and the file server, so by default those two should share one port.

Right now start() calls startRelay() and startFilePort() before the HTTP server exists. startRelay() reads options_.relayPort and throws address_in_use if the relay fails to bind. The relay and file ports are chosen independently, so with both set to 0 they probably come out different. Clients only take one number for both, and that mismatch breaks them. So I'm turning startRelay into a bool-returning startRelay(port), with startFilePort(port) taking its port the same way. A new startFileAndRelay() coordinates the two. If both ports are given, it binds each and throws on failure. If neither is given, it picks a number that is free for both TCP and UDP, which probably means retrying when the relay can't get the port the file acceptor got. The HTTP server has to start first, because the file server object takes http_.get(). For the log server I'll add startLogServer() and acceptLog(), backed by their own logAcceptor_ and a second KVRDevFileServer. The port goes into Ports::log and is passed to main_ through setLogPort before the HTTP and file ports.

Outside this header, a few things change. The failure cleanup has to reset files_, logAcceptor_ and logFiles_. statusJson and the serving log line need the "log" field. The options gain logPort and the file fault switches, and those switches are passed into faults_ in the constructor. Tests should cover the option parsing. They should also check that with defaults the relay and file ports are equal and non-zero, and that the log port differs from the file port.